If a notification such as an incoming-call ring arrives while a command like PING is being sent, it gets handled nested inside that send. Notifications should instead be delivered after the reply to the command that was in flight, keeping observed message order consistent.

The link probably processes whatever incoming data is pending while it waits inside SendAndCollect, so a "CALL … STATUS RINGING" notification that is already queued when PING goes out gets dispatched re-entrantly during that send. Handlers then run in the middle of a command, and Link->Data records the notification ahead of the PONG reply. I want sends to collect only the command's own reply and defer any notifications seen meanwhile, delivering them once the send returns, probably via a queued invocation rather than a direct call. That is better than forbidding notifications while a send runs, which could drop them.

The test attaches, triggers a Ring for "carol", and sleeps with no event loop so the notification is waiting. It checks that Data is still empty before the send and that SendAndCollect returns exactly PONG. It then uses QTRY_COMPARE on Data becoming PONG followed by the ringing status line, which pins down both that the notification is delivered and that it comes after the reply.